The form calculations talk straight to the live screen. They ask it which page is open and which field was just edited. They set read-only and required marks on it, and they show reminders and keep the "already reminded" flag there. Because of this, a calculation cannot run without a real or mocked display, and any code that wants to know what a calculation produced, such as whether the reduction notice appeared, has to wrap the whole display interface. Calculations should read a plain snapshot of the screen state and record their effects as a result that the caller applies afterwards.

Today every calculator reaches everything through `ctx.display`, a `CalcDisplay` with virtual methods. The PIT/O and PIT/D code reads `CurrentPage()` and `FieldBeingEdited()` to decide whether a missing description deserves a reminder. It checks `ReminderFlag()`, then calls `ShowReminder` and `SetReminderFlag` as two separate steps. The same object receives `SetReadOnly` and `SetMustBe` for the child blocks, the spouse id, the institution fields and the expense rows. The PIT-36 and PIT-36L code uses it the same way for messages, the donation label and page checks. Reads of UI state and writes of results are mixed in one interface. The clearest sign of the cost is `NoticeWatch`, a decorator that forwards about a dozen methods only so it can notice `ClearMessages` and `AddMessage`.

I want to split that interface in two. The reads become plain data on `ctx.input`: `page` stands in for `CurrentPage()` and `committedField` for `FieldBeingEdited()`. The writes go to `ctx.shown`, a `ShownResult` that records read-only, required, messages, the label and reminders. The caller can then inspect it or apply it to the screen. Once that exists, `NoticeWatch` has no reason to live. Whoever needs to know whether the notice was shown, or whether the list was cleared, can read the result instead of intercepting calls. The header include moves from `calc/display.h` to `calc/shown.h` accordingly.

The reminder needs more care than a rename. The flag is session state, not screen output, and the old code checked it and set it in separate calls that each form had to remember to pair. I am putting that on the context itself. `ctx.ReminderDue()` replaces the negated flag check, and `ctx.RemindOnce(text)` both records the reminder and marks it as used, so a form can no longer show a reminder and forget to set the flag. The PIT-36L notice about box 11 never touched the flag before, so it goes to `ctx.shown.Remind` and should stay unconditional. I could have kept a flag getter and setter on `ShownResult`. But the flag has to survive across calculations, while a result should describe only one pass, so it belongs with the context.

One semantic point needs checking. I am reading "field being edited" as the field whose value was just committed. That is how the reminder logic already behaves: it only fires when `AmountOf(edited) > 0` and the description is empty. I still need to confirm where the snapshot is filled, so that `committedField` carries the same id `FieldBeingEdited()` returned at that moment, and that `page` uses the same numbering. The PIT/D check compares against 1, and the PIT-36 checks compare against constants like `kAdvancesPage`.

The rest of the work is mechanical but wide. Every `ctx.display.` use in the calculators becomes `ctx.shown.` or `ctx.input.`. That covers the `SetFlags` and `SetFlagRange` helpers and `ValidateChildBlock`, which takes a local `ShownResult&` reference. Other calculators and helpers such as `MarkRowRequired`, `ShowOnePercentWarning` and `SetUnusedChildRelief` probably need the same treatment, and the code that applies a `ShownResult` to the real window has to exist and run after each calculation.

Tests can now run without a display. For PIT/O on page 1, a positive other-income deduction with an empty description should produce exactly one reminder. A second pass should produce none, because the reminder was already given. PIT/D needs the same check for the housing expenses. Required and read-only marks should appear in the result as computed, including the spouse id staying read-only when the settlement is not joint and has no spouse id. On the PIT-36 advances page, the message list should hold the note or, when something is capped, the reduction notice. Any logic that used `NoticeWatch` should give the same answer when it reads the result.